The fiscal storage group in the settings/pages table lacks the storage archive page, and the operations group lacks the second marking-code (KTN) page. Both pages exist as forms but users cannot reach them in the UI. The archive page lets users export the storage archive and marking notifications to files. Both pages should appear in their groups, in the documented order.

GroupTable() maps each group caption to a list of page factories built with CreatePage<T>. Each entry has a comment listing the intended pages. For the fiscal storage group that comment names TfmFN, TfmFNFiscalization, TfmFNData, TfmFNOFD, TfmFNArchive and TfmRNM, but the table only has four of them before RNM. The operations group comment lists TfmFNKTN2 between the KTN entries and TfmFNAgent, but only TfmFNOperation and TfmFNAgent are registered. The pages are simply not wired in.

The fix is to include fmuFNArchive.h and fmuFNKTN2.h and insert the two factories where the comments place them. TfmFNArchive goes after TfmFNOFD and before TfmRNM. TfmFNKTN2 goes after TfmFNOperation and before TfmFNAgent. That keeps the page order matching the documented order. The other pages in the comments, such as TfmFNCheckAttributes and TfmFNTag, stay unregistered for now. A page-level test for the archive page covers its behaviour against the simulated device. A check here should confirm that each group yields its pages in the expected sequence.